The conversion driver handles one item at a time, so a long job list leaves most CPU cores idle. Users want a setting for how many items convert at once. Items should still start in list order as slots free up. The file count, the progress percentages and the overall fraction must stay correct. Two items that want the same output name must both get whole, distinct files. Stop must end every running item and leave no partial files behind. Converting only a chosen subset of the list should count just those items, and an empty choice should start nothing.

Today the driver keeps a single runner and one current node. It walks the model from `first()`, starts the next item when the previous one ends, and drops the current node if it is removed mid-run. The window's file count is `CurrentIndex() + 1`, which only means "how many have been handled" when exactly one item runs at a time. I am reworking the driver into lanes, each with its own runner, output, log and progress. It takes a `Jobs` count and an optional selection passed to `Start`. This test file has to pin down what that must look like from the outside.

The existing `StandInTest` replaces ffmpeg with a shell script, and I want a fixture built on it. Its items should be observable while they run, so I can catch the moment two are live and a third is not. The script writes its pid to `$source.started`, then waits for a `leave` file before writing its output. Any source whose name contains "slow" writes "partial" to its output and sleeps for 60 seconds, which gives Stop something real to kill. The fixture sets `Jobs` to 2 and records `itemStarted` nodes, so I can check start order directly rather than infer it from timing.

The ordering test adds three items and waits until a and b have started. It then checks that c has not started, that `runningNodes()` returns a then b, and that the states read converting, converting, queued. The fraction has to add the running parts: with a at 0.5 and b at 0.25, `runFraction()` should be 0.75/3. Once `leave` exists, I expect a single finished signal that is not stopped, progress of 33, 66 and 100, three done nodes, and outputs that name their own sources. I also expect `converted` and `FinishedCount()` of 3, no running nodes, and no node left `Busy`. `FinishedCount` is what the window will show in place of `CurrentIndex() + 1`.

Name collisions matter because two lanes can publish at nearly the same moment. Two `clip.avi` files in different folders with the same output prefix must end up as `clip.mp3` and `clip_2.mp3` under the never-overwrite rule. Which source wins the first name is a race, so I compare the set of file contents rather than the pairing. No temporaries may be left over. This needs `<set>`.

For Stop, I wait until both slow items have started and two temporaries exist, then stop. I expect one finished signal marked stopped, and states of failed, failed, queued. The first node's failure should read "stopped", `lastRun().stopped` should be 2, and c should never start. No temporaries should remain and no `slow1.mp3` should exist. I also read each pid back and wait up to 5000 ms for the process to be gone, because a lane that forgets its child would leave a 60-second sleeper behind.

The selection test skips b. It should stay queued and never start, progress should run 50 then 100, and `RunItemCount()` should be 2. A selection that picks nothing must leave the driver idle and emit no finished signal, since the header now promises that `Start` does nothing when there is no item. Finally, a `DriverTest` case runs real ffmpeg with `Jobs` at 2 over three copies of the clip. It checks for three distinct outputs that each probe as an h264/aac mp4, to show that lanes writing concurrently still produce whole files.